With more than one output thread, startup reads the reports ini and starts parsing the selected report tests ahead on a separate thread before the command runs. That early read-ahead is wanted out, so startup goes straight from checking every block to running the chosen command.

Right now main opens the run, calls CheckEveryBlock, and then, if OutputThreads(o) is above one, calls ReadReportsIni on the state and prompter and hands SelectedReportReads to Data->ReadAhead so parsing starts while the drawing code loads. Only after that does it fetch the command entry and run it. Every command pays for that step, even though the thread count is only really a concern of the output run. I am dropping the read-ahead block from main, along with the two report-reader includes it needed. That leaves OutputThreads with no caller outside the output run, so I am moving it there as a local Threads helper. It keeps the same rule: --jobs if positive, otherwise hardware_concurrency clamped to at least one.

Several other things change with this. The options header and source lose the declaration and its <thread> and <algorithm> includes, and the output file picks up <thread>. It probably needs <algorithm> for std::max too, so that still needs a look. I also need to check whether ReadAhead and ReadReportsIni have other callers. If the pages relied on the ini being read here, something later has to read it. A test should check that a command still produces the same pages with --jobs 1 and with several jobs, and that a non-output command works when no read-ahead has happened.